A match decided on penalties currently looks like an ordinary draw, 3:3, in the ranking's outputs. Nobody can tell who went through or by what score. Each such match should name its winner with the shoot-out score given from the winner's side, in English or Slovak as set. This applies in the terminal table, the HTML report and the pictures. Matches without a shoot-out, or without a clear winner, should show nothing extra.

Match records already carry shootout1 and shootout2, but the ranking table only emits an uncertainty mark after each row. It then checks whether a "?" was printed by searching the marks. I want a single function, shootout_text, that takes a match and returns a phrase in the current language. In English that is "Argentina won 4:2 on penalties". In Slovak it is "Argentina vyhrala na pokutove kopy 4:2". The winner's count comes first even when team2 won. The function returns an empty string when there is no shoot-out (the -1 values) or when the counts are equal, so there is no winner to name. Writing it once keeps the table, report and picture from each working out the winner differently.

In ranking_table I append the phrase to the trailing mark, after "?" when the order is uncertain. That way no column gets wider. The team name goes through terminal_text, so control bytes in a name are printed, not obeyed. Once the mark can hold more than "?", searching the marks for "?" stops working. I track the uncertain matches with their own flag instead. The test covers team1 winning, team2 winning, 0:1, no shoot-out, a level shoot-out, and both languages.